Right now the supplier list's column widths depend on how wide the list is. When there is room, columns are widened so every heading shows in full. When space is tight, each column gets its plain share of the design widths. So the layout shifts between the two modes and drifts from the intended proportions. I want every column to always take its proportional share of the design widths, at any list width. A truncated heading can still be read in full from its tooltip.

The current `SupplierList` test encodes two regimes. At 545 and 700 it expects each section to be wider than its heading's `horizontalAdvance` in the header font. It also expects column 0 never to exceed its plain share. Only at 150 does it expect each section to be close to `available * design[c] / 545.0`. The layout logic behind it probably measures heading text and widens the columns that need more, taking that space from the others. That is why the first column can only shrink. This makes the proportions unstable across sizes. It is also redundant, because the model already returns each full heading as a `ToolTipRole` tooltip, and the test checks that at every width.

I am dropping the text-measuring step and letting the sections follow the design ratio {200, 70, 75, 75, 50, 75} at every width. I am not adding a minimum width per heading, because that just recreates the same divergence. The test should pin down three things at 545, 700 and 150. Each section is within 1.5 of its proportional share. The sections sum exactly to the viewport width, so rounding leftovers must still be distributed. Every tooltip equals its heading. The font metrics and the upper-bound check on column 0 go away. The `ColumnFit` test about widened shares still needs a look: if the widening helper is no longer used by the list, that test and helper may be removable too.